The Card struct describes bytesPlayed as sound "handed to the device", which suggests it tracks what the device has actually played. It only counts what the audio callback gave away, so readers can misjudge playback position. The struct should state plainly what the count means.

Today bytesPlayed sits among started, lost and pulls, with a comment saying it is sound, not silence, handed to the device. The device probably buffers what it receives, so that wording invites reading the counter as audible progress. Any position or latency reasoning built on it would then run ahead of what has been heard. The counter is really what the callback has handed over. I want the comment to say exactly that, and I want the field set apart at the end of Card after a blank line, so it no longer reads as part of the callback and wait bookkeeping (pulls, pullsSeen, quietWaits, the fade counters).

I could rename the field. That would touch every place that reads or updates it, so I keep the name and fix the description and placement instead. The three remaining comments get realigned. Nothing about how the value is computed changes. Moving the field does change member order, so I still need to check whether any code initializes Card positionally or depends on its layout. Behaviour should stay the same, so a test should only confirm the build passes and the counts reported during playback do not change.